Each test suite in the GUI test program keeps its own copy of the same helpers. Each one has a separate header that declares its test class, its own pixel-counting loop, and the same "make the screenshot directory, then save into it" steps. The cooling-plot chart test is one of these suites. These copies have already started to drift apart, and every new suite adds more of them. The wanted outcome is that each suite file stands on its own and registers itself, and that pixel counting and screenshot saving behave the same in every suite. No test assertion, row or screenshot name changes.

Today the cooling-plot test is split over two files. A header declares the CoolingPlotTest class, and this file defines its slots. It includes the header first, then QDir, then PlotGeometry.h. Inside its anonymous namespace it keeps a private CountNot. CountNot walks a QRect row by row and counts every pixel for which IsColor is false against a given colour. saveScreenshots calls QDir().mkpath on DRAVONEL_SCREENSHOT_DIR. It then glues a literal file name onto that macro for each image.save call. The print-page and pictures suites each carry their own Count loop as well, and their signatures differ: one takes a QRgb predicate and the other a QColor predicate. So the same idea exists three ways. Any fix to how pixels are walked or how screenshots are written has to be made in several places.

My plan is to move these into shared test-support headers. The shared pixel counter will probably live in Pixels.h. The other suites in this batch include it or reach it through RenderedPlot.h, and they call it as CountPixels with a QColor predicate. For the "everything except this colour" case, which this file uses most, I want CountOtherThan. It should mean exactly what CountNot meant: the number of pixels in the inclusive rectangle that are not the given colour by IsColor. I will rename every call site but keep each threshold as it is. Those are the grey-fill check under one tenth of the plot area, the "greater than zero" checks for label ink, and the exact zero for the strip left of the y axis. If the shared version used some different notion of colour equality, those thresholds could shift. So I need to check that CountOtherThan uses the same IsColor test the other checks in this file use.

RenderedPlot.h takes the place of PlotGeometry.h here. It should supply RenderPlot, PlotInputs, ChartGeometry, TestPlotRect, IsColor, PixelsOf and the colour constants this file uses. I still need to confirm that nothing else the file relies on came only from PlotGeometry.h.

For screenshots, a shared SaveScreenshot(image, name) should create the directory and write the file, returning a bool, so that QVERIFY still catches a failed write. Keeping the return value matters. Without it, a missing directory or a bad path would pass silently. The four file names stay exactly as they are today. Anything that collects the screenshots by name will then keep working.

The class declaration moves into the .cpp with Q_OBJECT. That means the file needs the trailing #include of CoolingPlotTest.moc so that moc output is compiled in. Its private slots are the same seventeen entries the header declares now: the data/test pairs, axisTitleIsTheOnlyDifferenceBetweenUnitsBeforeCalculation, gradeChangeMovesTheStartMarker and saveScreenshots. REGISTER_TEST_SUITE(CoolingPlotTest) from SuiteMain.h replaces whatever list in the runner named the suite by hand. The old CoolingPlotTest.h then has to be deleted, along with its entry in the build files. The runner's main must stop including it and stop listing the class itself. I would rather register each suite from its own file than keep a central list, because a central list is exactly what goes stale when a suite is added.

Other suites change the same way: the print-page, pictures and dialogs tests each drop their header and private counter. The dialogs test also sheds its dialog-unit size checks and becomes captionAndFrame, but that is its own matter. For verification, the suite has to run under the shared main with the same slot and row names as before. Every existing assertion should still pass unchanged, and the four PNGs should appear in the screenshot directory even when it does not exist beforehand.